An upload timer that is already armed gets cancelled and set again when the schedule is recomputed. This happens when the armed time is only a fraction of a millisecond later than the freshly computed next upload time. After every stored event, the timer should stay armed if it already points at the same upload time.

Today updateSchedule works out `next` from the last successful upload plus the interval and possibly backoff. It then keeps the existing alarm only if scheduled->unixSeconds() is nonzero and <= next. The armed time was computed from an earlier clock reading, so it can sit slightly past the new `next`. In that case the strict comparison fails and the timer is re-armed each time. The proper fix is a small tolerance on that comparison, 1 ms, named as a constant with a comment explaining why. That is simpler than rounding timestamps or caching the computed `next`, and it keeps the 23027 "Task already exists" path. A timer armed meaningfully later than `next` still gets replaced.

The test sets the last success five seconds ago and queues a bundle. It arms the alarm at that moment plus 3600 plus 0.0005 s, then runs updateSchedule on the worker. It expects log 23027 and an alarm timestamp unchanged within 1e-6. This pins the case where the armed time is within the tolerance and the alarm is left alone.